Some drummer plugins are built against GTK 2. Loading one into the program, which uses GTK 3, ends the program at its first toolkit call. The user gets no warning and no explanation. Such a drummer should be refused before it is loaded. The user should be told plainly that it uses GTK 2 and cannot run here, so the program stays up and the failure can be understood.

Today PluginBundle::load opens the bundle and goes straight to loadExecutable. A bundle whose executable needs GTK 2 gets loaded into our GTK 3 process, and the crash comes later, far from the cause. The check therefore has to run before loadExecutable. It should run on the bundle's needed-library list and stop at the first match of libgtk-x11-2.0.so.0 or libgdk-x11-2.0.so.0, since the GDK X11 layer alone is enough to bring in the conflict. I put the matching into a free function, NeedsGtk2, so a test can feed it a plain vector of names. The check only reads the direct dependencies. A library that pulls in GTK 2 through another library still gets through, and I will say so in the header comment rather than imply more than the check does.

After a refusal the holder keeps the bundle, the same way it does after a failed load. It records refusedGtk2, which usesGtk2 reports, so callers can tell this refusal apart from an ordinary failure and name the reason to the user. The flag must be cleared in release and recomputed on every load so it does not go stale. The load comment in the header also needs updating. Tests should cover that NeedsGtk2 matches both names, ignores unrelated libraries and returns false for an empty list, and that usesGtk2 is false after release and after a normal load.